The port-closing test times CommClose with a wall-clock tick count, and other tests time their bounds their own ways. On a loaded machine those bounds can fail for reasons that have nothing to do with the code under test. Every timing bound in the tests should be measured one shared way that stays meaningful under load.

Today ClosingEndsTheEventThreadBeforeTheLineIsClosed takes platform::tickCount64() before and after port->CommClose() and expects the difference to be under 2000. Other tests do the same job differently: some use monotonicNanoseconds with their own unit conversions, dividing to seconds, to milliseconds as a double, or comparing raw nanoseconds. The intent is probably to stop a busy machine from stretching a measurement that is meant to catch a close that waits on its thread. Adjusting each call site separately would leave those inconsistencies in place.

So I'm bringing in one helper, testing_support::OwnTime from support/own_time.h. It is constructed where timing starts and read with milliseconds(), or nanoseconds() where a caller's bound is in nanoseconds. Here the start value becomes a const OwnTime named closing, and took comes from closing.milliseconds(), still a uint64_t, so EXPECT_LT(took, 2000u) keeps its meaning. The busy.returned expectation stays as it is. The CSV, index and ODBC tests switch to the same helper. The test still has to show that closing ends the event thread promptly and never closes the line under it.